Spreadsheet import shows numbers under date and time formats as raw serial numbers. A date cell reads as 45306 instead of 2024-01-15, and an ISO date comes through with its time part attached. A formula whose result the file never saved turns into an empty cell without any warning, so data silently goes missing. Dates and times should read the way the user sees them in Excel or WPS, in both .xlsx and .xls. A formula with no saved result should be refused with a message that names the cell and says how to fix the file.

Right now this header declares ReadXlsx for the bytes of a .xlsx file and ReadXls, which hands a path to FreeXL. It also declares the BIFF8 writer and small helpers such as NumberText and CapCellText. Nothing looks at a cell's number format. A numeric cell therefore comes out as its bare number, and the .xlsx reader apparently copies a t="d" value through as its full ISO text. For .xls, FreeXL is the only route. Any extra control over BIFF8 records, such as number formats, XF records or cached formula results, would be easier if I read those records myself.

I'll add ReadBiff8, which takes the whole compound file as bytes. It returns a three-way BiffResult instead of a bool, because "this is BIFF5 or older" is not a failure: ReadXls should fall back to FreeXL in that case and only give up on a real Failed. The little-endian Put16/Put32/Get16/Get32 helpers go inline in the header so the writer and the new reader can share them. The writer probably has its own copies to drop, which I still need to check. The reads stay unchecked, and the caller guards the bounds.

The format logic is meant to be shared by both readers, so it goes in the common place. NumberKindOf classifies the built-in ids: 14–17, 22, 27–31, 34–36 and 50–58 are dates, and 18–21, 32, 33, 45 and 47 are times. A custom code is scanned in its first section only, skipping quotes, escapes, `_` and `*` fill characters, and brackets. Elapsed times like [h] and the text format @ stay plain. A lone m counts as a month only when no h or s is present, since beside those it means minutes.

SerialDateText rejects values that are non-finite, negative, or at least 2958466. It rounds to whole seconds, handles the 1904 date system, and follows Excel's fictitious 29 February 1900 by shifting serials below 60 by a day. A pure time prints as hh:mm:ss, and the time part is added to a date only when it is not midnight. CellPlace and MsgFormulaWithoutValue give the refusal a "第N行X列" location.

Tests should pin down the custom yyyy/m/d format and the built-in 14 and 20 formats. They should also check that a custom 0.00 format and a dxfs numFmt are not taken as cell formats, and that an out-of-range style index stays plain. An error result like #DIV/0! must survive. The openpyxl case must stop using a formula without a saved value.